Dragging the cursor across the balance chart should feel smooth, but every cursor move repeats setup work whose result never changes, on a path that runs for each redraw. Moving the cursor should do only the work that actually changes from one frame to the next, with the chart looking exactly as it does today.

Each time `move_cursors` runs, it builds a `ChartCursor` for the balance view with a line from the chart centre and two dots. Each dot's colour comes from a fresh `colour_of` call, on `balance_plain_colour` and on `balance_counterweight_colour`. Those inputs look like fixed constants, so the conversion gives the same `QColor` on every move. It runs on the hot path alongside the pixel work in `ChartView::draw_cursor`, which I am also tightening. Before caching, I still need to check that `colour_of` does not read anything that can change while the program runs, such as a palette or theme. If it does, caching would give stale colours.

I will hold the two results in function-local `static const QColor`s. They are built once, on first use, and initialisation is thread-safe. This keeps the values next to their only use, with no new members on `ChartsWindow` and no namespace-scope objects. The line and the dot positions stay computed per call from `cursor(theta_)`. A test should confirm that after several moves the two dots still carry exactly the colours `colour_of` gives for the plain and counterweight constants.